When another run is already updating a library folder, a `--library` run can only stop with an error. Users who start runs back to back, for example from scripts, want an option that makes the second run wait until the first has finished. Without the library, that option must be rejected.

Right now ParseArguments knows nothing of waiting. CheckCombination rejects library-only options outside library mode, as it does with "--index belongs to --library" for IndexFile. The header's Arguments struct is getting a Wait field, the usage text gets a `--wait` entry, and LibrarySettings gets its own Wait that RunLibrary copies across. So this file needs two things. ParseArguments must turn the flag on, and I'll route it through isFlag like `--quiet` rather than write a bare string compare. CheckCombination must reject it without `--library`, in the same else-if chain and with the same phrasing as the index message, so the errors read alike.

`--wait` takes no value, so there is no value to parse or check. Tests should pin down three things. `--library DIR --wait x` parses with Wait set. `--wait x` alone fails with "--wait belongs to --library". Without the flag, Wait stays false.